Reading a whole file today takes any path: a pipe, socket or device is opened and read, and a pipe can stall the program waiting for data. Saving has the same problem: a device or pipe is written to. Reads and writes should accept only regular files and fail promptly otherwise. Saves should follow links only where the system would, and the user needs a clear message for each refusal.

Right now `ReadWholeFile` promises only that a folder cannot be read and that `err` gets the system's error number. Callers turn that number into words with `std::strerror`. No error number means "this is a pipe or a device", and none means "the system would not follow this link here". The safe-write code needs that second meaning for a link in a sticky, world-writable folder that belongs to someone other than the user or the folder's owner.

I could borrow a nearby errno such as ENXIO or EINVAL. That would make messages misleading, and callers could not tell these cases apart. Instead I'll give the program its own reasons, numbered far above any errno, and add one function that turns both kinds into text. `strerror` would print an unknown-error message for the new numbers.

The read must check the node without blocking on a FIFO. The exact way still needs a look, probably opening non-blocking and checking with fstat. A folder keeps EISDIR, and links are followed as usual.

Callers need updates:
- `Failure` and the install code should use the new text function.
- `IsAccessError` should count both new reasons.
- `InstallFromMedium` should treat a non-regular file as not found.
- The `SafeWriteResult` comment should name the new codes.

Tests should pin down the following:
- A FIFO read returns at once with the new code.
- A folder still gives EISDIR.
- The text function gives words for both new codes and matches strerror for real errno values.
- Another user's link in a sticky shared folder is refused, even when it points nowhere.